An HTTP answer that carries no length and ends when the server closes the connection, as HTTP/1.0 allows, is not covered by the request tests. Such an answer should be taken whole when its body is complete. When it is cut short, it should fail as invalid JSON, not pass.

The data-driven table of failure modes already covers garbage instead of HTTP, an answer cut short, a dropped connection and silence. The first two are expected to give "Network error: *". Nothing covers a server that sends no Content-Length and simply closes the connection when it is done. That close is the normal end of such a body, so it must not be read as a network error. The only way to judge whether the answer is complete is to parse what arrived.

I am adding two rows that use the fake server's "until_close" mode. The first is a full answer, expected to succeed with an empty error. The second has "cut" set and the body {"code":10000,"x":1}, and expects invalidJsonText of the truncated prefix {"code":10. That pins the point of the cut exactly. It also proves that a truncated body is reported as bad JSON, not as a network error and not as success. The test server probably still needs "until_close" and "cut" support, and the request code needs a look to see that it does not treat this close as an error.